The object the open, save, merge and LiveEdit flows work on is named and declared as if it belonged to the window shell, yet it is really the open document's session. Recent files are also probably kept outside the flows' settings source, so tests reach into global recent-file state. I want a name that says what the object is, and the recent-file, folder and save-as choices kept through the same settings source the flows already use.

Today every flow takes a ShellState, declared in formats/shell_state.h. That includes OpenOneFile, OpenCommand, MergeAnimations, ImportStripCommand, StartLiveEdit, TakeLiveEditUpdate and ReimportLiveEdit. The tests build one, point its settings at the fixture through Use, and take state.document from it. The type carries the document, its owner window and the settings pointer, so "shell" misdescribes it. I am renaming it to DocumentSession and moving the header to formats/document_session.h. Every signature, include and test that names it has to follow, including the Opened helper and the Esc test in this APNG suite. Here the change is mechanical: the fields used (document, settings) keep their names, so std::move(state.document) and Use(state) behave as before.

The fixture's FlowSettingsSource also needs overrides for keeping the save-as choice, the file folder and recent files. Its recent list is ordered most recent first, so a test can check entries without the global RecentFileAdd and RecentFileGet. The AVI test should pin that a cancelled read of a recent clip keeps its entry, with the list still reading clip then doc.